UpdateBatch is all or nothing on conflicts today. If another program has changed any column of a row, the row cannot be located by the original values of every writable column, and the whole batch fails. That happens even when the other change touched an unrelated column. Users need ADO's behaviour instead:

- rows are located by the key plus the changed columns ("Update Criteria"), with a choice of key only or all columns;
- conflicting rows stay pending and are marked, and can be filtered out;
- the rest of the batch is still written.

Users also need Find on a recordset, and a field value that does not fit the column's type should be rejected rather than stored.

The enum header currently has no way to name most of this. RecordStatus stops at adRecUnmodified, FilterGroup has only adFilterNone and adFilterPendingRecords, and there is no update-criteria, search-direction or bookmark enum. The error list goes up to adErrUnsupportedSql. The batch writer builds its WHERE clause from every writable column's original value, so any outside edit to the row is a conflict, and a conflict rolls the whole batch back.

I'm adding the ADO numbers as they are in classic ADO, so that ported code compiles unchanged:

- adRecConcurrencyViolation (0x800) and adFilterConflictingRecords (5);
- UpdateCriteria, with Key 0, AllCols 1, UpdCols 2 and TimeStamp 3;
- SearchDirection (-1 and 1) and BookmarkEnum (current 0, first 1, last 2), for Find's Start argument;
- adErrTypeMismatch (0x80020005) and adErrDataOverflow (0x8002000A), for field assignment that converts to the column's declared type;
- adCmdFile and adCmdTableDirect (256, 512) in CommandType, for completeness.

I'm not inventing a project-specific scheme, because callers write these constants by name as they would against ADO. adCriteriaTimeStamp exists as a value, but locatingColumns treats anything other than AllCols or UpdCols like Key. So I need to decide whether it is accepted or rejected. Probably it stays unimplemented for now, and that needs a look.

Tests should pin down a few behaviours:

- A foreign change to an unrelated column is no conflict under the default UpdCols criteria.
- A foreign change to a changed column marks just that row with adRecConcurrencyViolation, and adFilterConflictingRecords shows it.
- UpdateBatch raises 0x80040E38 only when no requested row was written.
- A table without a primary key falls back to all written columns whatever the criteria.
- Find goes forward and backward, honours SkipRecords, and stops at EOF or BOF.
- Assigning non-numeric text to a numeric field raises adErrTypeMismatch and leaves the value unchanged.